In the counted execution loop, every instruction that has to leave the fast path costs a full single-step call into the main executor. For prefixed opcodes (CB, DD, ED, FD) that means setting up state, syncing in and fetching the prefix all over again. This slows counted runs of code heavy with prefixed instructions. Those instructions should run faster, with cycle counting, tracing and EI handling unchanged.

Today the ownStep path in ExecuteCounted syncs its fast state out and calls Execute(1). Execute sets CyclesLeft and m_freeRunCount, syncs a Z80FastState back in, fetches the byte at PC, finds a prefix, and only then dispatches to ExecuteCB, ExecuteXY or ExecuteED. For prefixed opcodes that round trip is pure overhead. The caller already knows the pc, can Peek the byte through the windows, and can see that kCyclesMain for it is zero, which is how a prefix shows up in that table. So I'll do what Execute(1) would do after the fetch: set PC to stepPc+1, CyclesLeft to 1, clear m_freeRunCount, and call the handler. 0xCB, 0xDD and 0xED are matched by name, and the remaining case is treated as FD, which runs ExecuteXY(IY).

Execute's loop may keep going after such a step, for a zero-cost form or an EI loan, so I split its body into a private Run() that starts from CyclesLeft as it stands. After the handler returns, I call Run() if CyclesLeft is still positive or kEiPending is set. Otherwise I take CyclesLeft as the result. I keep the plain Execute(1) path whenever tracing is on, when the Peek fails, or when EI is already pending, because those need the full loop's handling. A test should check that counted runs give the same registers, cycle totals and step counts as before across CB, DD, ED and FD opcodes, and also for a prefixed instruction right after EI.